The main form exposes its menu actions and widgets as public members that anything can reach into. I want those internals hidden from ordinary callers. The window-geometry journey test still needs a supported way to trigger the View Log action, so it keeps checking the log viewer's placement.

Today the window journey test calls trigger on FormMain->ActionViewLog directly. It then waits for FormLogViewer to settle into the bottom-right corner rectangle of the desktop, 515 by 308. That direct member access only works while the action sits in the form's public surface. Once the form's actions and controls move behind a private boundary, this line stops compiling. The rest of this part of the test only uses frameGeometry, Desktop, Framed and the FormLogViewer global, so nothing else in it depends on the internals.

I would rather not make the test a friend of the form, or keep a public getter just for tests, because either one leaks the internals again. Instead the test goes through a Parts(FormMain) accessor that hands back the form's inner pieces, and it triggers ActionViewLog from there. Other tests that touch FormMain members probably need the same treatment, and I still need to check them. The behaviour under test does not change: triggering the action must still open the framed log viewer at the corner geometry within the 5000 ms wait.